After an optimised calculation the window shows a third line of text with the plan's bound. Today it is placed below the other result texts, where a full container's drawing can pass under it. When the carton count is long, the text also runs on into the drawn lines. The line should be read together with the first two result lines and never lie under anything the plan draws. This should hold on a full container, when the text is long (which should then break into two lines), and while stepping through the stacks. The stack text must keep its place throughout.

Right now the only thing the window tests ask of the bound line's place is that its top sits below the bottoms of the utilisation, arrangement and stack texts once the draw button has been pressed. That keeps it from colliding with the other labels, but it says nothing about the drawing underneath. A plan that fills the container draws lines across most of the area. A label pushed below the other texts can then end up lying on those lines, and the text becomes hard to read. Length is the second problem. optimise_calculation sets the bound text directly with set_result_text, so a count of six digits simply gets wider and runs into whatever is drawn to the right.

Only the strip above the container's far top edge stays empty whatever the plan draws. That is where the third line belongs, next to the first two result lines, and the test should no longer demand that it sit below them. That strip is narrow, though, so a long line needs to break. I'll route the text through a new set_third_line. It measures the text with the label's font metrics against the room left between the label's x and drawing_area::area_width, less a small margin of 4 pixels. If the text is too wide, it puts a newline after the full-width comma '，', so the second part is short enough to end before the edge's corner. If there is no comma, the text is set unchanged. I prefer breaking at the comma over shrinking the font or eliding, because that keeps the full number visible. It also leaves the line's place fixed for every plan. Where the label actually sits is decided outside this file and still needs checking against the new assertions.

The stack text is the risk during the walk. Each press of the draw button shows one more stack and updates stack_text. If that label were moved to make room, the walk would jump around. So the stack text has to stay where it is, at (19, 72).

For the test, I want to check the pixels rather than only the label geometry. One helper turns the label's text into one rectangle per line. Each rectangle starts at the label's position, steps down by lineSpacing, and is as wide as horizontalAdvance of that row and as tall as the font height. A second helper checks that every pixel of such a rectangle in the drawing's pixel_canvas equals background_colour. It counts a rectangle that runs off the canvas as a failure, so a line spilling past the drawing cannot pass by accident. Each row must also miss the geometry of the three other labels. The check runs three times: on the plan, then after two draw button presses of the walk. Each time it also asserts that the stack text is still at (19, 72).

The test is data-driven with two rows. One is a full 20尺柜 with a 60×40×30 carton, which should draw right up to the edges. The other is a 1000×1000×1000 space with a small carton, which gives a count of six digits and forces the comma break. The text is printed on failure so a bad break is easy to see.

The old geometry assertion goes, and the existing checks stay as they are: the emptying commands still clear the third line, and reset_plan still leaves it empty. The other reworking that lands alongside this, forget_whole_plan and the shipment bookkeeping, doesn't touch these assertions.